The reading pane and the other reading forms can't work with the mail list rows directly. They need to get a row's mail id and read mark from its model index, and to mark a mail read in the list. The workspace also needs the selected and focused rows and the next mail across date groups. The list should expose these so next/prior, mark-read, delete and reply work from the list form.

LetterRollModel's data() currently gives Qt::UserRole as the MailID on mail rows and 0 on group rows. Nothing else describes a row, and the model is read-only. The reading pane will now be handed the current QModelIndex and not a copied EMailDisp, so it needs shared roles from the reading ListRows header: MailIdRole and HasReadRole. I'll answer both only on column ColRead, so the per-row helpers presumably resolve a sibling to that column. For MailIdRole I return the id as qint64. Group rows answer MailIdRole with 0, the same as UserRole, so a consumer can tell a group row from a mail by its id.

For marking read I override setData, but only for HasReadRole and only on mail rows (internalId() != 0). It writes hasRead into the in-memory EMailDisp and emits dataChanged across all columns so the bold and read cells repaint. It deliberately doesn't touch the database, which stays the job of whoever marks the mail read. The header declaration needs adding. The test should check the role values on a mail row and a group row, that setData changes the row's hasRead, and that MRead in the shard table stays 0.